The overlay keeper, which keeps the hands overlay on top of the clock face, also polls the X server after moves to correct where Qt thinks the face is. That corrective check is fragile, runs its own timer and is triggered from the face's drag handling. I want the keeper reduced to following the face's geometry, with nothing second-guessing positions behind the move code's back.

Today Follow copies the face's geometry onto the overlay. It then, when the left button is not held, starts m_settle, a 100 ms single-shot timer. Its timeout, CheckActualGeometry, asks x11::ActualGeometry for the face's real position. If that differs from m_face.pos(), it waits until the same mismatch is seen twice, tracked in m_settleMismatch, and then calls m_face.move to pull Qt back to it. The header also exposes CheckWhenSettled so the dialog can start that look after a drag. This puts a hidden source of face moves inside a class whose job is only to keep the overlay aligned and raised. It also couples the keeper to drag state through QGuiApplication::mouseButtons.

I will delete the timer, the mismatch state, CheckActualGeometry and CheckWhenSettled. Follow then becomes the single place that sets the overlay's geometry, and I will say so in its comment. The optional and QPoint includes go, and I will tidy the include order. Anything that still calls CheckWhenSettled, probably the face's mouse-up handling, which is moving elsewhere, needs a look. A test should pin down that Follow gives the overlay the face's rectangle. It should also check that a later timer no longer moves the face.